The data-file window's layout lives only in the Qt widget code. The texts that differ between the mainland and Kastelorizo are hard-coded there, and the window looks its controls up by object name. The logic names those controls by string ("Command5", "Text21", "StatusLine"), but nothing checks that they exist. A missing box is silently skipped. A browser page is meant to show the same window. I want one description of the window's controls and messages per region, shared by every front end and testable without Qt, so that the names cannot drift apart.

The logic's header now carries several things: the window's message texts in `data_file_texts`, `ProgressText`, the initial path-box texts, the job windows with their dialogs, `WindowOf`, `JobOfButton` and `kJobButtons`. The Qt window builds the form by hand. It keeps a `RegionTexts` table with the labels and button captions for mainland and Kastelorizo. Its `WidgetControls` looks controls up with `findChild`, so when the logic calls `SetText` or `SetEnabled` on a name that no widget carries, nothing happens and nobody notices. The controls the logic depends on exist only as a side effect of widget code.

The root problem is that the form is not data. I will describe it as a list of `DataFileControl` entries, each with a name and a kind such as a path box, built from the region profile and the help file path. I will move the texts and the job and dialog tables out of the logic header into a messages header and a form header. A browser front end and the tests can then include them without the logic class. The logic keeps the form it is built with and exposes it through `form()`, so the window creates exactly those controls. `SetStatus` will take one status value, the Greek and English halves defined together in the messages header, instead of two loose strings. That keeps each message's two languages paired in one place. A using-declaration keeps `ProgressText` reachable where callers already use it.

One alternative is to keep `findChild` and add checks against the live Qt window. That ties the check to Qt and still leaves the region texts in widget code, where the browser page cannot reach them. Another is to move only `RegionTexts` into a shared header. That leaves the controls themselves undescribed. Describing the whole form fixes both problems. On the widget side, `WidgetControls` becomes a name-to-widget map filled as the form is built. Lookups then reach only widgets created from the form, and a missing name still returns null and is skipped.

Edge cases come from the regions. Kastelorizo has no grids, so the grid header's boxes must be absent when `hasGrids` is false. Of the seven parameter boxes, only as many as `shownParameterCount` appear. The window probably still needs to treat the coordinate boxes Text1 to Text5 and the job buttons specially when it builds them. It can recognise both by name rather than keeping a second list.

Other code has to follow. Includes of the logic header that relied on the moved declarations may need the new headers, and those call sites still need a look. The test file's temp-folder and file helpers can move to shared support code at the same time. The reference-file tests can also share their case list there.

A test should pin down, for both regions, that every name in the form appears once. It should check that each job dialog's path box is in the form with the path-box kind. It should also check that the parameter boxes follow `shownParameterCount`, that the grid boxes follow `hasGrids`, and that the status line, Command3, Command6, Threads, Frame1, Frame2 and all job buttons are present.